The deflate fixed block passes the table builder's result straight on as the entry's status. This works only because the builder's no-memory result and the "could not be read" status share a number, and nothing guards that. A renumbering of either list could then report a bad archive, or some other wrong status, for an allocation failure. The two should stay tied, and the build should fail if they ever drift apart.

The table builder serves three callers. Where the code lengths come from the archive, as in a dynamic deflate block or an implode tree, the caller turns every result it does not accept into StatusBadData. It cannot tell a failed allocation from a set of lengths that makes no code, so damaged data is the honest answer there. The fixed deflate block is different. Its lengths are constant and complete, so only an allocation can fail, and that path hands the builder's result on unchanged. BuildNoMemory is 3, which reads as StatusReadFailed (3), "the entry could not be read", and so never blames the archive. Today that holds only by coincidence of numbering.

I could map the value explicitly at the fixed-block call site. Instead I'll pin the equality where the builder lives, with a static_assert. That means including unzip/engine.h for the status list, and it keeps the pass-through as it is. A comment will explain why dynamic and implode callers fold into BadData while the fixed block doesn't. The assert itself is the test. No runtime test is needed, since provoking an allocation failure in the fixed block isn't practical here.